The duplicate check only catches a number entered twice. When the same person is entered under two different numbers, or two people share a name such as 张伟, the check says nothing. The operator should see these entrants as well, listed only so they can be checked by hand and never deleted, because a shared name can be two real people.

Right now DuplicateReport holds the draw id, whether the entrants could be read, the groups of repeated numbers and the row count. Grouping is by trimmed number, and blank numbers are left out. Nothing in it notes a name held under different numbers. I'll add a separate list of name entries to the report. Each entry holds the trimmed name, the ids in ascending order, and the trimmed numbers in step with the ids. The entries come in the order of each name's first entry, matching how groups are ordered. I'm keeping this apart from DuplicateGroup on purpose. DeleteDuplicateCopies works from groups, so if shared names were put into groups, those entrants would be deleted. A separate list keeps them out of deletion.

FindDuplicateNumbers should apply the same trimming rule to names. It should skip blank names and blank numbers. A name counts as shared only when it has at least two distinct numbers, so a name repeated under a single number is already covered by the groups. The dialog then appends these rows after the groups, marked as for checking only, and notes the count in the summary. The test should add two 张伟 entries under different numbers, one with a trailing space. It should check that they come back as one shared entry with the right ids and numbers, and that both are still present after the copies are deleted.